Searching for a common word can match tens of thousands of prompts. The sidebar results view then groups and orders every hit on the UI thread, and the window freezes until it finishes. That ordering work should happen in the background, alongside the search that produced the hits, so the UI thread only has to show what is ready. If the background work fails, or no longer fits what the view wants, the view should still be able to arrange the hits itself. Results must never be shown with an arrangement that belongs to some other set of hits.

Today the search service runs each search on its runner's worker and hands the prompt and snippet hits back to the UI thread. There they are stored in m_dialogResults and m_snippetResults, and the view resolves them into content and rows on that thread. The cost of that resolving grows with the number of hits, so a huge answer stalls the UI. The worker already has the hits in hand before it returns the answer, so that is the natural place to do the heavy work. The service should stay ignorant of what the view builds. I'll let a view register a callable that runs on the worker. It returns an opaque, polymorphic result that the service only stores and passes back; the view downcasts it to its own type. The callable must read only what it captured, because it runs off the UI thread. It is captured into the worker lambda when the search starts, so a change applies from the next search on.

Ownership matters because more than one view may share the service. Whoever sets the callable records itself as owner, and clearing does nothing unless the caller is that owner. The view's destructor clears its own. The returned arrangement must also stay tied to the results it was made for. I'll record the results version it belongs to, reset it whenever the dialog results are replaced, and return null when the versions differ. An arranger that throws a std::exception is caught and logged, and the view falls back to arranging itself. The stale-generation check runs again after arranging, since that step can be slow.

Tests should cover several cases: the arrangement is available after an answer; it is null once the results change or are emptied; it is null when there is no arranger or the arranger threw; and clearing from a non-owner leaves the arranger in place.